Bands are still passed around the channel-editor tests as bare ints. Elsewhere, band is becoming a proper type instead of a number. These tests should take and carry that band type, and still print a readable band number in their failure traces. That keeps the tests in step with the production signatures and stops a group or row number from being mixed up with a band.

In this row-menu test fixture, ExpectGridMatchesConfig takes its band as an int and hands it straight to GridFrequencies and LimitsOfBand. The randomized command-sequence test iterates pairs of kHAM/kHF/kCB with a group number and streams the band directly into SCOPED_TRACE. Once band becomes a distinct type (probably a scoped enum, since ints no longer convert silently), the int parameter no longer matches what those helpers expect. Streaming the band into a gtest Message may also fail to compile, or print something unhelpful.

So I am changing the helper's parameter to Band rather than adding casts at every call site, because the callers already hold Band values. The trace goes through BandIndex(band) so it keeps printing the same numeric index as before. The sibling tests, the encoder, the data-file and the channel-row tests all need the same treatment: struct fields, loops over kBands instead of 0..kBandCount, and BandIndex wherever a band is used as an array index or byte offset. The tests' assertions stay as they are. The aim is only that everything compiles with the stronger type and traces still read "band N".